Restoring the saved resolver state with a password supplied from outside, while no session is active, quietly replaces the password the connection manager keeps for its own session. That value should stay untouched; the supplied password should only be used for that one restore attempt.

Right now `restoreResolver(const QString &pwd)` returns true when a session is active or no saved state exists. Otherwise it assigns `pwd` to `rootPassword` and then calls the argument-less `restoreResolver()`, which reads the member. The assignment stays behind after the call. A wrong or empty password typed in for a one-off restore becomes the manager's password, and later restores pick it up. The side effect exists only because the argument-less version has no way to take the password as a parameter.

I'll move the body into a private `restoreResolverWith(pwd)` and declare it in the header. The argument-less overload passes `rootPassword`, and the public overload passes its argument, guarded by `m_active`. Keeping a temporary copy and restoring the old value would also work, but it is clumsier. The existing behaviour stays the same: no saved state returns true, and an empty password or a failed `TunnelDns::restore` logs the warning and returns false. A test should check three things: `rootPassword` is unchanged after a restore with a given password, whether it succeeds or fails; the call returns true while a session is active; and it returns true when no state is saved.